The first search after the window opens still stutters. That first frame is where the glow starts being mixed into the backdrop, and the picture it mixes into is only created then. The memory for that picture arrives as fresh pages at that moment, which costs a noticeable slice of the first key's frame. Preparing the backdrop ahead of time should leave nothing for the first glowing frame to allocate or touch for the first time.

Today prepare() paints the rest picture and the glowing picture ahead of time when they are missing, and isPrepared() reports true once both exist. The mixed picture, m_mixed, which the glow is blended into during a search, is probably created lazily on the first glowing paint. Its buffer is megabytes in size, so the first touch of it lands in a key's frame as the kernel hands over new pages. I will have prepare() also fill m_mixed as a copy of m_rest. Copying writes every page, which is exactly what has to happen early. I will set m_mixedGlow to 0 and mark the whole window rect as the dirty m_mixedRegion, so a later paint cannot take the copy for an up-to-date mix at some other glow.

isPrepared() then has to require m_mixed as well. Otherwise callers would stop calling prepare() before the third picture exists. I still need to check that everything that clears m_rest and m_glowing on a change of size, ratio or theme also clears m_mixed. A test should pin down that isPrepared() is false until prepare() runs and true afterwards. It should also check that after a change of size the next glowing paint yields the correct mix and not the stale copy.